Today one frame limit covers everything: the hello, the client's calls and the server's replies. So a client can make the server buffer and decode a very large hello before its token is checked, and the limit cannot be lowered without also capping reply size. Incoming data should be bounded separately and tightly, with repeated bad hellos slowed down, while replies stay large.

In ServerSettings, maxFrameSize defaults to protocol::Frame::kDefaultMaxSize. It sizes the connection's reader and also caps replies in CallHandler. Because replies legitimately need to be big, the inbound limit stays big too. I'll split it in two. maxFrameSize becomes the call limit, at 1 MiB, matching the new serve option default. A separate maxReplySize keeps the old protocol default. The hello gets its own ceiling, the smaller of 64 KiB and maxFrameSize, so a configured limit below 64 KiB still applies. I'll add a shared throttle object so refused or malformed hellos can be slowed across all connections.

Elsewhere, CallHandler must check replies against maxReplySize. The connection's reader starts at the hello size and probably widens after greeting. The --max-frame help text needs rewording. Tests should cover: a hello above the hello ceiling is refused, a call above the call limit is refused, and a reply between the call limit and the reply limit still goes through.